Image descriptions come from data files, and some values make the loader misbehave. A grid with very large "cols", "rows" or "frames" overflows when its size is computed, or asks for a huge number of frames. Frame edges such as "minX" or "maxX" paired with sizes at the ends of the int range also overflow. Either result is undefined. Such a grid should be refused: the image keeps a single frame, and the resource reports an error naming the file. Frame corners should stay within the int range. Reasonable grids and frames must behave exactly as they do now.

At present `ImageFrame` works out the corner from an edge and a size in plain int arithmetic. For "minX" with a negative width it computes `edge + -rect.width`. If the width is INT_MIN, the negation alone overflows. "maxX" computes `edge - rect.width`, which overflows when the edge is very negative and the width is large. All of these values come straight from the file through `getInt`, so nothing keeps them small.

`Image::setup` has the same weakness in the grid branch. When both "frames" and "rows" are given it computes `count + rows - 1`. When "rows" is given without "frames" it computes `cols * rows`. Both can overflow int. Even when they do not overflow, `createFrames(std::max(count, cols))` happily builds millions of frame objects for a grid no texture could hold. The resource loader then multiplies the texture limits by cols and by the derived row count to call `setMaxSize`, which is another int product that can overflow.

For the frame corners I'll do the sum in int64_t and clamp it back to the int range with a small helper lambda. One int minus or plus another int always fits in 64 bits, so the clamp is the only lossy step. It pins the extremes to INT_MIN and INT_MAX rather than wrapping. The maxX and maxY branches with a negative size just assign the edge, so they need no change.

For the grid I could also clamp the cell count, but a clamped grid would no longer match the texture's layout. The frames would point at the wrong cells. I'd rather refuse it outright: the image gets one frame with `cols` of 1, and the caller learns about it. So `setup` returns a bool, and `ImageResource::setup` prints an error with the file name when it is false. Because `setup` is virtual, any override needs a look, since its signature has to change too. I'll read the three keys into ints as before, then widen them to int64_t and redo the derivation there. The checks are the column count, the rows actually used (ceil of cells over columns, or 1 when there are no positive columns), the given "rows", and the total cells. Each is held against a side limit of 16384 and a frame limit of 65536, declared as constants next to `setup` in the header. Checking the given "rows" matters for a case like `cols = 1, rows = 16385, frames = 3`. That case produces only three cells, but the description itself names a grid too tall. In the loader I'll widen cols and rows to int64_t and cap each product at INT_MAX before calling `setMaxSize`.

Edge cases to keep exact: an empty table still gives one frame and one column. "cols" alone still sets the frame count, and `frames = 10, rows = 3` still yields four columns. The explicit-frames branch with "f" is untouched. The refusal uses only upper bounds, so zero or negative values take the same path as before, unless two negatives multiply past the frame limit.

The tests should pin the boundaries from both sides. A 256 by 256 grid gives exactly 65536 frames and is accepted, while 257 by 256 is refused. Sixteen thousand three hundred eighty-four columns with as many frames is accepted; 16385 columns, or 16385 frames in one column, is refused. Grids whose products overflow int, including both keys at 2147483647 and `frames = 2147483647, rows = 2`, return false with one frame. The tests should also assert the return value of `setup`. For frames, the tests check three cases. "minX" at INT_MAX with width INT_MIN stays at INT_MAX. "maxX" at INT_MIN with width INT_MAX clamps to INT_MIN. "maxY" of -10 with height INT_MAX also clamps to INT_MIN.